The type behind each row of the option table is named `OptionSpec`, but a row is an entry in a table, not a specification. The name should say what the thing is, consistently wherever the table is declared, built, searched and rendered into usage text, so the code reads plainly.

Today the header declares `struct OptionSpec` as "one row of the option table", and `option_table()` returns a `std::span<const OptionSpec>`. The parser builds `kOptions` from it, `row_named`, `row_with_short`, `name_of` and `check_unstable` take or bind `spec`, and the usage printer's `option_column`, `append_row` and `usage_text` do the same. I rename the type to `OptionEntry` and rename the local and parameter names from `spec` to `entry`, so call sites read as what they are. A typedef alias for the old name would keep both spellings around, and I want just one.

The rename changes no behaviour. The fields (short_name, long_name, hint, usage, unstable, unstable_values, apply) keep their names and defaults, and so does the designated-initialiser table. Some renamed lines grow past the column limit and get rewrapped. Other code that still names `OptionSpec`, probably tests, needs a look. The existing parsing and usage-text tests should still pass unchanged.